In `choose_level`, the beats-per-minute value is worked out twice inside the early-return conditions, and one condition mixes the lag check with a tempo threshold. This makes the level-choice rules hard to read and check. I want the same results, written so each rule reads plainly.

Right now `choose_level` takes the lag from `best_scored_lag`. It returns `{lag, 1.0}` when the lag is not positive or when 60 × frame_rate / lag reaches `DOUBLE_CHECK_BELOW_BPM`. It returns `{lag, 2.0}` when that same expression, computed again, is below `SLOWEST_NAMED_BPM`. Only then does it compare peak heights. The repeated expression hides that these are two separate tempo bands. Putting the lag guard in the same `||` also hides that it must come first.

I'll split the lag guard into its own early return. Then I'll compute a local `bpm` once, after that guard, and test the two thresholds in order. The short-circuit already made sure we never divide by a non-positive or NaN lag. Keeping the guard separate and first keeps that true. NaN fails `lag > 0.0` and still returns 1.0. This is meant to be a pure refactor. A test should pin down all four paths with the same outputs as today: lag of zero, negative or NaN; tempo at or above the double-check bound; tempo below the slowest named bound; and the height comparison in between.